When a workbook holds formula cells that were saved without their computed values, the reader loads those cells as empty and gives no sign. The user is left with blanks they cannot explain. They should be told which cells on which sheet came out empty, and that recalculating and saving the file in Excel or LibreOffice fixes it.

Today the only thing that travels from a format reader to its caller is cells. CellSink has a single cell method, and SheetBuilder either keeps the rows or forwards each cell to a sink. The workbook is parsed in a child process that streams cells back through CellStreamWriter, so a message produced in the reader has no path to the user. I'll add a notice channel along the same route. CellSink gets a pure virtual notice. SheetBuilder::notice forwards to the sink when there is one and otherwise keeps the text, and takeNotices hands the kept list over.

Because notice is pure virtual, every sink has to implement it. CellStreamWriter needs a notice record, and the parent side has to decode that record into its own SheetBuilder. After that, ReadWorkbook can return the notices through an overload that takes a QStringList. The readers should probably take a SheetBuilder directly so the xlsx reader can call notice on it. A test should read a workbook with valueless formula cells and check both the empty cells and the notice text, including the sheet name and the cell references.